The ZIP reader trusts the central directory without checking that it is consistent with itself. Archives whose local headers name another file or use another method, or whose directory size or ZIP64 fields disagree, should be refused. Crafted entry sizes must not overflow the size totals or the compression-ratio check.

Today `ZipArchive` builds its entries from the central directory alone and never reads a local header. Callers clamp declared sizes before using them. Inspection adds `min(size, signed_max / 2)` to its totals, and only the uncompressed total is compared with a limit, so the compressed total could probably still overflow. Validation clamps the compressed size to `max_exe_bytes` and then multiplies by `RATIO_LIMIT`. Both clampings distort the value and are easy to get wrong. I want one saturating sum, `_add_sizes`, that stops at the largest qint64. I also want `_exceeds_ratio`, which tests uncompressed > ratio × compressed without overflowing. Both go in this header so every caller shares them.

For consistency I declare a private `check_local_header` and run it for every entry in `read_entries`. It refuses an entry when the local header lies past `m_directory_offset`, or when its signature is wrong. It also refuses one whose method, name, or compared flag bits differ from the central entry. The directory's end must equal its declared size, and the end record must agree with the ZIP64 record. Tests should pin saturation at the maximum and the ratio boundary at equality. They should also cover a zero compressed size (treated as 1) and each kind of local-header mismatch.